M0DIinit accepts a navigation block whose epoch word is neither a valid yyddd nor a valid yymmdd date. That leaves a scan or orbit set up from a meaningless epoch. Such a block should be rejected like any other block that gives no usable scan or orbit, and the documented contract should say so.

The comment on M0DIinit lists the reasons a block counts as one that gives no scan or no orbit, with -8 as the code for them. Those reasons are a non-positive line period, fewer than one line or element, a non-positive semi-major axis or mean motion, an eccentricity outside [0, 1), and a POEB scan step of 0. An epoch word that cannot be read as yyddd or yymmdd is not on that list, so a garbage epoch probably gets through and spoils every time derived from it. I am adding it to the same failure group rather than giving it a new return code. It is the same kind of defect, and callers already handle -8.

The comment also promises that the handle's earlier geometry and fit are gone whatever the result. The epoch check has to keep that promise, so the validation code probably needs a look to be sure the rejection happens after the old state is cleared. Tests should cover a valid yyddd epoch and a valid yymmdd epoch, which are accepted. They should also cover out-of-range day or month values, which return -8 and leave the handle empty.